The screenshot program lists the sample photos with addFiles and then sets the resize options right away. Adding files now happens in the background, so the window can be grabbed before the list is filled. Screenshots should always show the fully listed photos, and the program should give up rather than hang if listing never finishes.

This program builds a photos folder in a temporary directory. It copies three sample images under friendly names and writes a truncated "Scan 004.jpg". It grabs the empty window, then calls controller.addFiles({photos}) and at once sets resize, max width and max height before the later grabs. Intake has probably moved to a worker, since the tests now poll isAddingFiles with a deadline after addFiles. If that is right, nothing here waits for the walk, so the items may be missing when the settings change or the next screenshot is taken.

I'll follow the test helpers and wait with QTest::qWaitFor until isAddingFiles() is false. I'll give it 60000 ms, more generous than the tests because real images get measured, and return 1 from main if the deadline passes so a stuck walk fails loudly. Sleeping a fixed time would be flaky, and a signal spy would need to know which signal ends intake. While here, I'll wrap the long copy_file line and drop the blank line between the Qt and standard includes.